The frame reader returns its own one-off result struct that holds a frame and an error. Every other fallible call that yields a value will want the same shape, so each one ends up with its own bespoke pair type and its own field name for the value. I want the frame reader to return the project's general value-plus-error result type, and callers and tests to use it the same way they will use it everywhere else. This should not change behaviour: the same errors, EOF handling and bytes consumed.

Today readFrame returns a FrameResult, a struct with a Frame named frame and an Error named err. The function fills res.err when the header read fails or the length is above the limit. Otherwise it sets type, id and payload and, when the length is non-zero, stores the result of readFull for the payload in res.err. Tunnel::input and the codec tests all read fr.err first and then fr.frame.

The problem is not a wrong result. It is that the pair type is tied to this one function. A general Result template in base/result.h gives the same two-field shape with a value member and an err member. Moving readFrame onto it removes FrameResult from the header and makes the call sites read like any other fallible call. I thought about keeping FrameResult as an alias for Result<Frame>. That would still leave the field called frame at every call site, or force a rename anyway, so a clean replacement is simpler. I also keep the err field as a plain member instead of adding accessors, because every caller already tests `if (r.err)` and reads the message that way.

Inside readFrame the logic stays the same. res becomes a Result<Frame>, and the writes move from res.frame to res.value. The early returns still leave value default-constructed. On payload failure the value keeps its type, id and resized payload next to the error, exactly as before, since the header comment says type and id are returned as read. The header now needs to include base/result.h.

Beyond the header and the implementation, Tunnel::input has to change to declare Result<Frame> and bind `Frame& f` to fr.value. Every test in the codec suite that named FrameResult or read r.frame also has to change: the table-driven ReadFrameOutcome, the header-cut loop, the StepReader cases and the back-to-back loop. I should grep for any other FrameResult users before deleting the struct. The tunnel file is also getting separate cleanups in the same pass: enum arguments for remove in place of two bools, and comments on the window-overflow checks. Those have no bearing on the codec.

The tests should keep pinning down exactly what they pin down now. The error message and isEof must match the table. Cutting the stream inside the header must give "unexpected EOF" and not plain EOF. An error returned together with the last wanted bytes must be dropped while the payload survives. An empty payload must cost exactly one read call. Frames that follow each other must decode in order until a clean EOF. Bytes consumed must match for every case. Since only the field name moves, these tests passing unchanged apart from the rename is the evidence that the behaviour is preserved.